In the multi-output check, a bookkeeping vector marks which children are duplicates, but the mark is only ever written and never read. Duplicates are already recorded as (kept, duplicate) pairs. Leaving the dead state in place makes Phase 1 harder to follow and costs memory for every child. It should go, with the results unchanged.

In Phase 1 of CheckMultioutput, each child's inputs from lists 1 and 2 go into firstWith through try_emplace. When an entry already exists and either b is set or there is no intersection, I push (first->second, i) onto pairs and also set duplicate[i]. Within this function the duplicate vector has no reader. try_emplace already keeps a duplicate from becoming the first entry for its key, and pairs holds everything later phases need. I should still search the rest of the function for any use of duplicate before I delete it.

I will remove the duplicate vector and its assignment. I will keep removed, which is sized from children in the same way, because it plays its own role. I am choosing not to turn duplicate into a real check, because filtering through it would only repeat what try_emplace already enforces. The trailing comment on pairs just needs its alignment adjusted. A test should show that pairs and the marked output stay identical for inputs with repeated input pairs, with and without an intersection.